When a database restore from the system settings page fails, the user sees only "恢复失败！" and is not told why, for example that a table is missing or a column is wrong. After a restore, the settings page also keeps showing values from the database that was open before. The failure message should give the known cause. The page should then show the settings of whichever database is open after the reopen.

Today recoverFrom calls restoreDatabaseFile(fileName, databaseFileName()) and shows only success or failure. It then emits SQListOpen_signals so the main window reopens the database, but it does nothing to update its own fields. restoreDatabaseFile can now report a reason through an optional QString pointer, which verifyDatabaseFile fills from checkDatabaseTables. So I pass &reason. On failure I append the reason on a new line after "恢复失败！". When the reason is empty I keep the bare message, because a copy or rename failure may leave no reason and I don't want a dangling newline.

After the emit, the main window has loaded the settings of the now-open database. That is the restored file, or the old one if the restore failed. Calling showSettings() at that point refreshes the page from whichever one it is. I'm assuming the signal is handled synchronously, which is probably true for a direct connection, but I should check. A test should restore a file with an extra column and expect the column reason in the message. It should also check that the page shows the reopened database's values.